Some of the benchmark and measurement sources are out of step with the project's formatter settings: alignment and line wrapping differ from what the formatter produces. Bring them into conformance so that a format check passes and future diffs contain only real changes.

In the allocation benchmark, the array kTypicalTexts is wrapped over two lines. On the first line, the padding after the opening empty string "" does not match the alignment the formatter wants against "0.4000" on the line below. In ReportAllocations, the benchmark::Counter call breaks right after the open parenthesis, but the current column limit allows the first argument to stay on the same line as the call. Neither problem affects behaviour. The measurement tools have similar issues: the spacing before trailing comments in Usage, and the way the unique_ptr construction and the printf calls wrap.

The fix is to run the formatter and keep its output exactly, not to adjust lines by hand, because a hand edit could drift from the tool again. The only changes are whitespace and line breaks. The strings, counter flags and arguments all stay the same. No test asserts on formatting. The check that matters is that the formatter reports nothing across the touched files, and that the benchmarks still build and print the same output as before.